The backup command in the command-line tool catches an exception from the backup engine, prints it and always exits with Failure. It then shows a fixed "backup done" message. Backup should report its outcome the same way restore and export do: the same kinds of message, and an exit status that follows the real outcome.

Today `backup` wraps `backupDatabase` in a try/catch on `Error`. On a failure it finishes progress, prints `e.text()` and returns `Failure`. On success it calls `prompter.info(backup_text::backupDone())`. The export hook and the backup/restore form each have their own copy of this try/catch. Export also needs an extra `backupFailed` flag to tell a failed backup from a refused one. Restore already returns a result that carries a `BatchResult::Ending` and a message. The cause of the duplication is that backup alone still reports through exceptions.

I am having `backupDatabase` return a `BatchResult` as well. The command checks `r.done()`, prints `r.message` and returns `exitStatus(r.outcome)`. On success it hands `r` to `prompter.tell`, and the wording then lives inside the engine. The folder-not-remembered warning stays a warning after success. The export hook and the form switch to the same result. A test should check two things: a failed backup exits with the status `exitStatus` maps from `Failed` and skips remembering the folder, and a successful one still tells and remembers.